The repair job's cut-off-recording test only confirms that ffprobe accepts the repaired file. It never checks that our own player's card reader can use the rebuilt index. The test should open the repaired recording through the player's card codec on the card volume and confirm the frame count, the index entry count, and that seeking lands on the right frame. That would show repairs actually work in playback.

The test `ARepairedCutOffRecordingPlaysInFfprobeWithTheRepairsFrameCount` repairs a truncated recording. It then checks ffprobe's frame count (the last frame is counted as dropped, so it expects `frames - 1`) and the audio codec name. ffprobe may be tolerant in ways our reader is not, or it may scan the whole stream instead of reading the index. So a bad index could still pass. I want the same card opened through `QDiskSystem` initialised on `card->path`, with `YQCardAVICodec` reading "PICT0001". I call the base `AVIDec::Open`/`Close` directly, probably because the derived class hides or overloads them.

The assertions pin the things the repair must get right. `GetTotalFrames` should equal `frames`. `GetIndexCount` should equal `after.entries.size()`, the index the test already parsed. `SeekVideo(fps)` should return `fps`, meaning frame 30 begins the second second, which proves index-based seeking. Open must succeed, and it is an ASSERT because nothing later makes sense without it. The codec sits in its own scope so it is destroyed before `volume.CloseAll()`, which keeps file handles from outliving the volume. The new includes for the codec and disk-system headers are needed.